Several test files repeat the same small helpers: App(), View(), Frame(), a FindRow over a portfolio grid, and file read/write helpers. Each also makes its own scratch directory with mkdtemp or g_dir_make_tmp under hard-coded /tmp paths or ::testing::TempDir(). Cleanup is a manual fs::remove_all at the end of a test or in TearDown, so a failed ASSERT in the middle of a test leaves its directory behind. I want one shared test-support home for these helpers and scratch directories that are always removed, however the test ends.

In this application test file, App() dereferences CvekPallwickApp::Get(), View() returns App().m_pPortfolioView, and FindRow walks GetNumberRows() to match m_strSymbol, returning -1 if no row matches. The editing tests have the same code plus Frame(). The save round-trip test calls mkdtemp on "/tmp/pwk-app-XXXXXX" and ends with fs::remove_all(pattern). Any earlier ASSERT_* returns from the test function, so the remove_all never runs and the directory is left in /tmp. The engine, registry-hive and single-instance fixtures do the same with two different ways of making a directory.

I'll make a shared support header with the App/View/Frame/FindRow helpers, a ReadAll for files, and a TempDir type that creates a uniquely named directory from a short tag and removes it in its destructor. It needs a Made() check so callers can ASSERT that creation worked, a Path() accessor, an operator/ for joining, and Names() for the hive fixture's sorted file listing. Tying cleanup to scope is the point. An alternative is a gtest fixture with a TearDown, but the save and editing tests are plain TEST cases, and a value type works in both TEST cases and fixtures. Here I'll switch to using-declarations for the helpers and drop the trailing remove_all. The hive fixture used to restore owner_all permissions before deleting, probably because some test makes the folder unreadable, so TempDir's destructor should do the same and ignore errors. Fixtures that set m_dir from m_tmp.Path() in a member initializer depend on m_tmp being declared first.

Tests should pin down that the round-trip save still brings back the same tab labels and row symbols, and that the directory really disappears after an assertion fails partway through.